With a large history of draws, the main window is slow to fill and to scroll. The draw results list and the start/end range boxes build and measure one entry per draw. The window should stay responsive however many draws are loaded, and show progress while the data loads.

Right now listView1_ is a QTreeWidget, so every draw becomes its own item. The editable range combo boxes cmbStart_ and cmbEnd_ probably get one item per draw number too. With thousands of draws that means allocating items, measuring each entry, and letting the combo's completer scan every entry while the user types. The cost grows with the history and lands on the UI thread.

My plan is to swap the tree widget for a QTableView backed by a DrawListModel. Rows are produced only when painted, and a fixed-height, hidden vertical header means no row is ever measured. For the combos I'll give each its own DrawNumberListModel, drop the completer, turn on uniform item sizes, and size the box by minimum contents length instead of by its entries. The header needs forward declarations for the new models, QTableView and a QProgressBar for load feedback. Any code that still uses QTreeWidget items (filling rows, reading the selection, handling double click to edit a record) has to move to the model and row indices, and I still need to check where that lives. A test should confirm that row data, selection, double click and the range box text still behave the same with a large draw set.